Bilinear colour resampling is slow on wide outputs. Every line between two colour rows still works out each output cell from scratch: it looks up the cell's quad, checks for nulls, and combines the corners. Yet everything except the line's row fraction stays the same for all lines that share those two rows. Copying the hi-res grey values into the line also goes cell by cell, even when the columns map onto one contiguous run of the hi-res row. Bilinear lines should be much cheaper, and the output must stay identical to the bit.

Today `PrepareQuads(Row, Fy)` builds each quad's A, Bx, Ey and D once per pair of colour rows. On every new line it then walks all quads again to store Cy = Ey·Fy, and skips that only when Fy is bit-identical to the last one. After that, `SampleStretch` does the rest for each cell. It finds the column's quad, applies the column fraction, tests Has and All, and falls back for nulls. That per-cell work is paid again on every line, even though only Fy changes between lines at the same two rows.

The column side of the sum does not depend on the line. So for each output column I can store three doubles per band once per row pair: A + Bx·Fx, Ey, and D·Fx. A cell then becomes Ax + Ey·Fy + Dx·Fy, a flat loop over restrict pointers that the compiler can vectorise. The bits must not change. `TQuad::Value` evaluates left to right as ((A + Bx·Fx) + Ey·Fy) + (D·Fx)·Fy. The stored terms keep exactly that grouping, because D·Fx·Fy parses as (D·Fx)·Fy. For the same reason I drop Cy and let `Value` compute Ey·Fy itself, which is the same product. `PrepareQuads` then takes only the row and returns early when `FQuadsRow` already matches. The per-line Fy pass and the memcmp test go away.

I could keep Cy and only tighten `SampleStretch`. That would still leave the quad lookup and the null branches inside the per-cell loop. Instead I lay the terms out band-major, three arrays of Cols each, so the hot loop never branches. Columns with no quad, or whose quad is not All, go into `FOtherColumns`. Their terms are zeroed so the flat loop writes defined values, and then `SampleStretch` overwrites each of those cells alone, so nulls keep their current behaviour. `SampleStretch` treats columns that sit within 0.0001 of a colour cell specially on lines at a colour row: such a cell takes the upper row's value directly, not the bilinear sum. With Fy not exactly zero, the sum would differ. So I collect `FExactColumns` (Quad and Exact) and, on RowExact lines, copy `FUpper` into those cells. No null test is needed there because any column in a quad has its cell inside the image. Both lists are built in column order, so `lower_bound` finds each stretch's slice.

The grey values can skip the per-cell lookup too. In the constructor I check whether the columns inside the hi-res image form one contiguous run with a constant HiCol − column shift. If they do, a stretch is a null fill, a `std::copy` of the shifted run, and another null fill. The clamps against Start and End handle stretches that straddle the run. When no column is inside, FHiFirst and FHiEnd are both zero, so the clamps give an empty copy and the whole stretch is null. A line whose hi-res row is outside the image is all null. Anything irregular still goes column by column.

Beyond `Compute` routing Quads lines to the new stretch function, the header loses Cy and gains the term storage, the column lists and the run fields. `FQuadsFy` is probably no longer needed. `FColumnTerms` costs 3·N·Cols doubles, which is acceptable for the gain. Separately, the byte row readers could use a widening helper, but that is independent of this file.

A test should compare, bit for bit, the new path against per-cell `SampleStretch` for the same inputs. It should cover null corners in the first and later bands, lines at an exact colour row with exact columns, hi-res grids that are offset, partly outside, or not one run, lines wider than the 2048-cell stretch, and both three bands and another band count.